The bus server today gives its owner no signal when clients stop holding references to it. A COM local server learns the same thing when the last Release would destroy its object, and it uses that moment to clean up before the process may exit. The server should report each time the clients' references fall to none. That covers an explicit Detach and a client that leaves the bus without detaching. The report should arrive before the module's lock is given back, so the owner can still act while the process is alive.

Today OnDetach lowers the sender's count in references_ under mutex_ and erases the entry at zero, then calls module->Unlock(). OnNameOwnerChanged drops every reference a departed client held and unlocks the module once per reference. Neither path says that the map has become empty. An owner could only guess that from the module's lock count, and by then the unlock has already happened.

I plan to add an optional callback to ServerOptions. Each path records, while still holding the lock, whether references_ is now empty. After the lock is released, it calls the callback if that was true, and only then unlocks the module. Calling outside mutex_ means the callback can call back into the server without deadlocking. Calling before Unlock means the module still counts the last reference. That is the COM ordering, where the final Release runs before the server's lock count drops. A Detach with no prior Attach returns early, so it must not fire the callback. A departing client that held nothing must not fire it either. The callback fires on every transition to empty, not only the first time, and it runs on a thread of the server.

The test extends the existing reference test. With one client still attached, nothing has fired. When b is reset, the callback has fired exactly once, and it saw a lock count of 1 while the count afterwards is 0. A forked client then creates a reference and exits without Detach. The test should see a second firing arrive asynchronously and the lock count return to 0.